Recolouring a small span of text is slow on large texts. Each call that sets the attributes of a range rebuilds every run the text has, so its cost grows with the size of the whole text rather than the size of the edit. It also folds all the runs into a single block. Setting a range should cost roughly what that range and its neighbourhood cost. The runs elsewhere, and the way they are split into blocks, should be left alone. Where the block has room, the work should happen in place. The resulting attributes must be the same as today.

Today `assign` builds a fresh `AttributeRuns` called `out`. It copies every run that starts before `from` from every block. It then appends the new bytes with `appendBytes` and adds a run at `to` carrying the attribute that was there. Last, it copies every run that starts after `to`, and the old blocks are replaced with `out`'s. This is correct, but each call touches every run in the text and allocates all of them again. The header also promises that the runs end up in one block. When names are recoloured across a cut, only a handful of runs near the edit change, so nearly all of that work is wasted.

I will edit the runs where they sit instead. I build a small `AttributeRuns` holding just the new runs for [from, to), plus the run going on at `to` when `to < textLength`, using the existing `appendBytes` and `append`. Then I find the block holding `from` with `blockAt`. In that block, the runs starting within [from, to] are found with `lower_bound`/`upper_bound` and replaced. Later blocks whose first start is at or before `to` lose their leading runs up to `to`. A block left empty is erased. The replacement goes through a small splice helper. It erases and inserts in place when capacity allows, and only builds a new vector when it does not. The same helper works for both `starts` and `attributes`, so it is a template.

The alternative the old code suggests is to keep copying but copy only the affected block. That still copies the whole block for an edit near its start, and blocks can be large. In-place erase/insert still shifts the tail of the block. That is a memmove, not an allocation plus a copy of both vectors, and it is cheap by comparison. For it to stay in place, blocks need spare capacity. So `appendBytes` reserves a margin of spare runs when it grows a block. `shrinkToFit` has to skip blocks whose slack is within that margin, or it would throw the room away and force a copy on the next assign. Otherwise that would undo the point of the change.

There are several edge cases. With no blocks at all I first add a run of attribute 0 at position 0, which matches every character being 0 when there are no runs. The first new run must merge with the run before it when their attributes are equal. That previous run is the element at `i - 1` in the block, or the last run of the block before when `i` is 0, and it only exists when `i > 0` or `b > 0`. When they match, I skip the first element of the new runs. If the spliced block itself ends up empty, it is erased as well. `at(to)` is read before any run is erased or spliced, as before. I still need to check that `append` merges a run equal to the one before it, so the run at `to` does not duplicate the last new run. That is probably already the case.

The header comment has to change, since "left in one block" no longer holds. It should say the work is done in place where the block has room. Callers that relied on the single-block result probably do not exist, but that still needs a look.

Tests should compare `assign` against the result of the old rebuild on the same inputs: edits at the start, middle and end; `to == textLength`; a range spanning several blocks, including one that empties a later block entirely; an empty `AttributeRuns`; and edits whose first new attribute matches the preceding run. They should also check that block boundaries outside the edit survive. They should check that a small edit near the start of a block with room does not reallocate `starts`.